When the installer's download destination is already a symbolic link, the downloader follows it. It creates the file the link points to, or truncates and overwrites it, so a file outside the download folder gets written. The download should refuse such a destination, report a write error, and leave the link's target exactly as it was.

Today the `openFile` lambda in `BlockDownload::download` simply opens the `QFile` with WriteOnly | Truncate. `QFile` follows links. A dangling link therefore makes it create the file at the link's target, and a link to an existing file makes it truncate and fill that file. `DownloadToFile` opens its file the same way and needs the same treatment, returning `DownloadNoFile` there. I add a check of `QFileInfo(localFile).isSymLink()` before opening and fail as a write error when it holds. `isSymLink` reports true even when the link dangles, whereas an `exists()` check would miss that case. Resolving `symLinkTarget()` and comparing paths would be more work for no gain, since refusing is the wanted outcome.

The test should cover both forms of the link in one loop: first dangling, then pointing at a file with known contents. For each, it expects `CheckWriteError`, the target's contents unchanged, and the target's existence unchanged, so a dangling target must still not exist afterwards.